Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are aligned inconsistently. Several short functions sit on one line where the style expects a full body. I want the affected code brought back into line with the formatter so that later edits produce clean, behavior-focused reviews and formatting checks pass.

In this test fixture, two spots drifted from the formatter's output. The first is the loop in CrawlFixture::Crawl that copies each CrawlStats counter from the monitor into lastStats. Its brace-initialized list of member pointers has continuation lines indented inconsistently: two lines are aligned one way and the last line another. The second is PausedLinks, which builds a std::span over each pause record. There the constructor arguments are pushed far to the right and probably exceed the column limit. I intend to reflow both the way the formatter would. The span arguments move to a fresh indented line after the opening parenthesis. The counter list is placed on its own lines under the loop header. I will not restructure anything, for example by pulling the counter list out into a named array or adding a helper for the span. Either would change more than layout and muddy a change meant to be formatting-only.

Semantics must stay identical. The same seven counters are copied in the same order, and the record offset loop with its bounds is untouched. The same reflow goes into the other drifted files. That covers the CLI test's Spawn command, the one-line signal handlers and accessors, and the long fprintf and WriteBytes calls. No new test is needed. The existing crawl and pause tests should simply pass unchanged, and a formatter check over the tree should report nothing.